The test that loads, uses and unloads a module a thousand times runs all thousand rounds even under 32-bit emulation. Once the rounds finish it skips anyway, because there the emulator's translated code counts as resident memory and the comparison means nothing. Each round also costs several times as much under emulation, so the test wastes a lot of time for no verdict. Under emulation it should still exercise load, work and unload repeatedly, but with far fewer rounds, and the report should show how many rounds ran.

Today the test fixes a settling count of 100 and a total of 1000 rounds as constants. It runs all of them and reads resident memory after the settling rounds and again at the end. Only then does it skip, either under a sanitizer or when testing_support::UnderEmulation() is true. Under emulation the skip is certain, but the thousand expensive rounds have already run. The load-work-unload loop still has value there, since a crash or failed assertion from repeated unloading would surface, but a thousand rounds is far more than that check needs.

I will query UnderEmulation() once into a local and pick 10 settling and 100 total rounds when emulated, keeping 100 and 1000 otherwise. The constexpr values become runtime consts, and the allowed growth, kRuntimeKeepsPerLoad times rounds plus 8 MiB, is now computed from the chosen round count. I will record the count with RecordProperty so the test report shows which mode ran. Skipping before the loop under emulation would be simpler, but the loops are the part still worth running there, so I keep them. The skip stays after the loops and reuses the local flag, with a shorter message.

The sanitizer skip keeps its position and behaviour. The native path is unchanged: 100 settling rounds, 1000 total, the same growth bound and the same assertion. The ten-to-one ratio of rounds to settling rounds holds in both modes, so the settling loop still never reaches past the total. It is worth checking that the emulated CI job now reports 100 rounds and reaches the skip, and that native runs still assert against the bound.